The `info` command tests no longer match what the CLI reports. The codec column now gives the stored codec name rather than the descriptor class, so the tests should expect "AUNC 4:2:2", "JFIF" and "MPG2" instead of "CDCI", "JPEG" and "Mpeg2". The NTSC rate line now shows the exact 30000/1001 rate and notes the stored 2997/100 beside it. The test file should also use the shared test helpers for fixture paths, running commands and temporary directories, so it no longer carries private copies or leaves directories behind when an assertion fails.

The `info` CLI test builds its own helpers today. `run` opens a pipe with popen, reads stdout in 4096-byte chunks, and decodes the exit status with WIFEXITED/WEXITSTATUS. `quoted` wraps a string in single quotes with no escaping. The fixtures path is built by joining OMFSRC_FIXTURES_DIR and "/omf/". The report test makes a temp directory named from the pid and removes it by hand at the end. The export and MPEG-2 tests are moving to shared support headers for fixture paths, temp directories and running tools, so this file should use them too instead of keeping its own near-copies.

I keep the local `run` and `CommandResult`, because every test here already reads `r.status` and `r.out`. `run` becomes a thin wrapper that calls `omfsrc::test::runCommand` and copies the status and output out of the returned `ToolRun`. `quoted` forwards to `shellQuoted`. That keeps the test bodies as they are. It also means command-line quoting now lives in one place. The old version would probably break on a path that contains a single quote. `kFixtures` comes from `fixture("omf/")`, which keeps the trailing slash that the string joins rely on.

In the report test I switch to a `TempDir` object named "omfsrc_info_report" and take its path. Before, `fs::remove_all(dir)` only ran if the test got that far. An early `ASSERT_EQ` return left the directory behind. With the object owning the directory, cleanup happens on every exit path, so I drop the trailing remove_all. The test still expects exactly one entry in the directory, so I need to check that `TempDir` creates a fresh, empty directory. I believe it does, but that should be confirmed.

The expectations table is where the behaviour changed. The codec column in `kExpect` used to hold descriptor-class-like names: "CDCI" for the uncompressed media, "JPEG" for JFIF, "Mpeg2" for both MPEG-2 files. The CLI now reports the stored codec name, so the entries become "AUNC 4:2:2", "JFIF" and "MPG2". The DV entries stay "DV/C PAL" and "DV/C NTSC". The geometry, frame layout and line-map values stay the same. I also fix the comment so it points at the fixtures README under tests/fixtures instead of an absolute work path.

The text-output test checks for a fixed set of lines. The codec line becomes "codec: JFIF". The rate line for the NTSC JFIF fixture becomes "rate: 30000/1001 (29.970 fps, stored as 2997/100)". It now gives the exact rate and keeps the stored fraction visible. The size, frame count, pixel type and DisplayHeight lines stay as they are. The table entries still store 2997/100, which suggests the JSON or catalogue comparisons check the stored rate. I need to look at how the rate is compared elsewhere in this file, so a PAL rate like 25/1 doesn't pick up a "stored as" suffix the tests don't expect.

The tests should pin down three things. The codec names, exactly as they appear per fixture. The new NTSC rate wording, including the stored fraction. And that the report goes only into the current directory, with the temp directory removed afterwards. The helper headers must be visible to this test target, which probably needs a build-file check.